Advancing to the next mode, or postponing the current one, sometimes records the wrong end for the entry it takes. This probably happens when the planned length crosses midnight or is negative. The recorded end should always agree with the end time shown for that entry.

In both advance_mode and postpone_mode, the entry's end_time string comes from formatting the start in seconds plus length. The number passed to take, though, is the start plus length % kDaySeconds. Because % binds tighter than +, only length is reduced, never the sum. A run that crosses midnight therefore gets a value past the end of the day. A negative length, which postpone_mode's countdown check suggests can occur, keeps a negative remainder. So take can disagree with the end_time that was just formatted.

The obvious fix is to parenthesise the sum. That still leaves C++'s negative remainder, and it repeats the ad-hoc modulo that the CSV import is dropping in favour of a shared span helper. Instead I derive the length from the entry itself through plan_length, so both call sites follow one rule. I still need to confirm what plan_length returns, and that take expects a start plus a span rather than a time of day already wrapped into the day. Tests should cover runs that start just before midnight, a zero length, a length of exactly one day, and a negative length in postpone. In each case take should receive a value consistent with end_time.